A station host upgraded from the version before per-station journals may still hold records that waited for a database. Those records sit in a single spool file per target and mix all the host's stations. Today send-records TARGET ignores that file, so the records never reach the database. Running send-records with a target should also deliver such an old spool and then clear it.

SendJournals gathers the journals in the folder, groups them by target and sends each group. With an explicit target it also creates that target's entry so the table gets made even with nothing to send. The older format kept one file per target for all stations, named "spool-" plus the target's hash plus ".jsonl", and nothing reads it. Only the hash is in the name, and nothing beside it records the target, so only send-records with an explicit target can know where it goes. That is why I attach it only when a target is given. I do not try to guess the target from the remembered ".target" files. I add LegacySpoolPathFor beside JournalPathFor, check the file exists with access, and push it as an extra Journal under that target.

SendOne currently names the result's station from the first line, which is right for a journal because it holds one station. An old spool holds any station, so I take the station name only when the path contains "/journal-". Otherwise the station stays empty. The test writes an old spool holding records from line-a and line-b, then calls SendJournals with the target. It expects one result with an empty station, sent 2, left 0, and both rows in velmora_records in file order. It also expects the old spool file to be gone afterwards, which I assume the existing spool handling removes once it is empty; that still needs a look.